Typed text in entry fields ignores the user's keyboard layout. On a German keyboard, Shift+7 types the wrong character instead of "/". A repaint, such as after a box closes over the window, also drops the field being edited and what was typed in it. Typed characters should follow the layout, and an edit in progress should survive a repaint.

Right now MACIBM_handlekey builds stl_input from the key translation. After skipping arrows, Return and a few special codes, it appends k.character whenever it falls between 32 and 126. That character is our own designed mapping of the virtual key, not what the layout produced. So Shift+7 comes out as '&' where a German user expects '/'. I'll have the window layer deliver the layout's UTF-8 text as a separate text message after the key_down. handlekey will then only handle Backspace (code 29999) on stl_input. A new MACIBM_handletext will append text bytes that are printable ASCII, since the interface font draws only those; control characters and non-ASCII bytes are dropped. APP_handlekey still gets the designed code, so the application's key handling doesn't change.

Separately, the paint handler calls MACIBM_startwind, which probably resets entry_field and stl_input. I'll save both around that call and put them back afterwards. Tests should check that a shifted digit with layout text "/" lands in stl_input while the app still sees '&'. They should also check that a paint in the middle of typing keeps the field and its text.